The post-write read-back that verifies copied parts is slow and roundabout. For each part it drops the page cache, then maps the file to check whether any page stayed cached. It reads through the cache when the drop took, and through a separate path when it did not or when it could not tell. Descriptors for every part stay open at once, and reads go in 1 MiB chunks.

I want read-back to always read each part from the medium, one part at a time, in large aligned reads. Small stills should not pay for a buffer much bigger than the file. The result should still be right when a file has grown since it was opened.

Today readBackParts works in two passes. The first pass opens every part, calls dropCached, and asks fs.anyCached, which does mmap plus mincore, whether any page is still resident. A part counts as direct when fstat fails or anyCached returns anything but 0; otherwise it gets POSIX_FADV_WILLNEED. The second pass hashes the direct parts with hashFile on the path. It hashes the rest with hashUncached, which reads into a 1 MiB vector and drops the cache again at the end. So the result depends on a residency heuristic, there are two read paths, and every descriptor stays open until its part is hashed.

I'd rather not tell whether the cache answered. I'll always open the part for a non-cached read through MediumReader, with open(path, cached=false). That probably uses direct I/O and falls back to buffered reads only when the file system refuses it. That makes anyCached useless, so it goes from the Fs interface, PosixFs (along with the sys/mman.h include) and FaultFs. The FaultFs comment should then speak only of advice. I still call dropCached on the reader's fd, because the written pages are clean after the flush and help nobody.

hashUncached becomes a function that hashes whatever the MediumReader fills. It calls fill until a fill returns less than the buffer size, and it feeds XXH64 each chunk. An IOFail thrown by fill leaves the result empty, so the part won't match. The buffer is one AlignedBuffer of 4 MiB, aligned as direct I/O needs, allocated once and reused for each part in turn. If the allocation fails I return early and every part is left without a read-back hash, which counts as not matching. Parts with err set, or that fail to open, are skipped as before, and onRead still fires per part.

A 4 MiB direct read of a small still has a cost. By the comment I'm putting in MediumReader, the kernel fills the buffer past end-of-file with zeros, and for a small file that costs more than the read. So MediumReader records st_size when a direct open succeeds. In fill it caps each direct read at the bytes left plus one, rounded up to a 4096-byte block. The extra byte makes a file of exactly a block multiple still come back short, so the end shows in one read. A file can grow after open. Once pos_ passes the recorded size I set size_ to -1 and read on in whole buffers, and the existing short-read handling continues any unaligned rest buffered.

The test should read a 5000-byte file through a 1 MiB aligned buffer with fill until a short fill. It should check that the bytes equal the file both unchanged and after appending 3*4096+10 bytes or 2 MiB after open. The existing test that read-back reads the medium, not the page cache, still needs to pass on the loop mount.